The array header and the sources around it do not follow one formatting style. Some short `if` statements sit on one line and others are split. Template headers are sometimes on their own line and sometimes joined. Trailing comments use two spaces in some places and one in others. In some files the reference `&` sits next to the name rather than the type. Long calls wrap at different widths. I want this code brought into line with the project's single formatting style, with no change in behaviour, so later diffs show only real edits and the formatter check stays quiet.

The header holds the `ZeroBuffer` and `DefaultBuffer` storage types, the `ArrayStorage` selector, the rank-generic `Array` template and the `Array1` to `Array4` aliases. The logic is fine. The layout is what is off. Every template header sits on its own line above its class, using-alias or member function. Guard clauses such as `if (n == 0) return;` and `if (p_ == nullptr) throw std::bad_alloc();` are written on one line. Trailing comments like the one on `extent` and the closing namespace comment are preceded by two spaces. The bounds-check `fprintf` wraps its arguments at a width that seems wider than the rest of the tree now uses.

My reading is that these files were formatted under different settings from the rest of the code. The neighbouring sources show the same pattern. There are two-space trailing comments on the common-block style structs, `Array2<float> &lon` with the ampersand attached to the name, and long `VERgrd` calls and initialiser lists that run past the width the other code keeps to. So the problem is not confined to this header. It is one style drift spread across several files, and I should fix it in one pass.

I mean to run the formatter over these files rather than touch them up by hand. Hand edits would fix the spots I notice and miss the rest, and the next automatic run would undo them. With the formatter, template headers join onto the declaration line, short `if` bodies move onto their own indented line, trailing comments get one space before `//`, and `&` binds to the type. Long lines such as the bounds message in `offset` also rewrap, so the break falls after `d + 1` rather than after `lower_[d]`. I will not rename anything, move declarations or change comment text, so the result stays a pure layout change.

There are a few edge cases to check. The block under `VELKAR_BOUNDS_CHECK` only compiles when that macro is defined. I need to confirm the rewrapped `fprintf` still has its format string and its four arguments in the same order. Aligned trailing comments, such as the pair on `NDVbnd` and `SWLimp`, shift together. That is cosmetic, but I should check that no comment has become detached from the line it describes. Where the formatter splits a declaration across lines, as with `idx` in `DesColumns`, the comment must still end up on that declaration. The `static_assert` lines and the `std::conditional_t` alias keep their meaning. Only their placement changes, if at all.

The same pass covers the other files that show the drift: the rotation routines, the grid projections, the interpolation columns and the common-block structs. Other sources probably have it too, and I still need to check them with the formatter in check mode so none are left behind. No build files or interfaces need to change, because nothing about the declarations is different.

For verification, the code should build as before, both with and without `VELKAR_BOUNDS_CHECK` defined, since one branch exists only in the checked build. The existing tests should pass unchanged, because no behaviour is meant to differ. The formatter run in check mode should report nothing afterwards. A second formatting pass should leave the files byte-for-byte as they are, which shows the style is stable and will not keep reopening these lines in later diffs.